Reading a parser image from a stored property trusts whatever the compressed stream produces. A crafted or damaged property can expand far beyond any real image, and junk after the compressed data is silently accepted. Images whose size is implausible, does not match, or has trailing bytes should be refused with a clear message.

Right now readImage reads the version, then reads the stated image size with SReadLongint and throws the value away, because the compressed stream carries its own length. It decompresses into a TMemoryStream and never looks at what follows. So a small property full of zeros can inflate to many megabytes, and bytes after the image pass without notice. I want the stated size to mean something. I'll add an upper bound, kMaxImageSize at 16 MB, which is generous since real images are tens of kilobytes. Sizes below zero or above the bound are refused with an out-of-range message before anything is decompressed.

The compressor then needs the size to enforce, through SetExpectedSize. It has to be reset to -1 on both the normal and the exception paths, just as the input and output streams are cleared. After decompressing, I try to read one more byte. Any byte at all means trailing data, which gets its own message. The new messages belong next to kMsgParserImageFailure.

Tests should cover five cases: zeros under a small stated size, a tweaked size field, size -1, the bound plus one, and one byte or a large tail of junk after the image. In every case the parser must end up reset and still read a sound image afterwards.